On a monitor set above 100% scaling, our forms and their controls appear at raw design pixel sizes. Buttons, labels and combo boxes come out cramped, their text is wrong for the resolution, and moving a window to a monitor with a different DPI leaves its layout as it was. Controls should be laid out and given fonts at their form's resolution. They should be placed again when that resolution changes. Code that reads a control's bounds or handles its mouse events should keep working in the same designed pixels it was written for, whatever the monitor's scaling.

Today Control::Create passes design_.left, design_.top, design_.width and a height to CreateWindowExW exactly as designed. Combo boxes get kDropDownHeight added so their window covers the open list. Move hands its arguments to SetWindowPos unchanged. Bounds either returns the design rectangle, before the window exists, or the live window rectangle mapped into the parent. MouseEvent passes the raw client coordinates from lParam to OnMouseDown and OnMouseUp. Nothing here knows about the form's DPI, so controls are sized for 96 DPI no matter where the form is shown.

The form side now tracks a dpi_ and can convert between designed and device pixels through Scaled and DesignPixels. It also rebuilds the fonts at that resolution in MakeFonts, which I'll rely on. In this file I need one place that turns a control's design into device pixels on the form. I'll add a private PlaceOnForm that adds the drop-down height for combo boxes and then scales the whole rectangle through form_.Scaled. Adding kDropDownHeight before scaling matters: it is a designed quantity too, so the open list should grow with the DPI. Create, Move and a new LayOut all use PlaceOnForm, so the combo-box rule and the scaling live in one spot. The local height variable in Create and its increment in the combo case go away.

LayOut(font, boldFont) is what the form calls after its resolution changes, probably from its kDpiChanged handling. It stores the new fonts, returns early if the window doesn't exist yet, repositions the control with SetWindowPos, and sends WM_SETFONT with redraw set to TRUE so the new font shows at once. It picks the bold or normal font by bold_, as Create does. Storing the fonts even without a window keeps font_ and boldFont_ current for later use. The old font objects are owned by the form, and I need to make sure the form doesn't free them before every control has switched.

For Bounds I could keep reading the live window and divide back by the scale. But that rounds, and for combo boxes it returns the dropped height, not the designed one. Since Move keeps design_ up to date, the design rectangle is already the truth in designed pixels. So Bounds just returns it, which matches the header's new "designed pixels" wording. Callers that expected device pixels from Bounds need a check. The ones that feed Bounds back into Move are now consistent. MouseEvent converts x and y through form_.DesignPixels so handlers see the same coordinate space they design in.

Edge cases: rounding when scaling each edge separately can shift widths by a pixel. That is acceptable, and it is consistent because every path goes through one function. Move on a control with no window now just records the design and returns, as before. Frames and picture boxes that contain children rely on their children's positions being container-relative. I'm scaling container-relative coordinates by the same factor, so nesting stays right. The tool-tip width in the form is scaled alongside.

Tests should pin down a few things. At 144 DPI, a control designed at (10,10,100,20) is created at 15,15 with size 150x30. A combo box's window height is the scaled sum of height and kDropDownHeight. After Move, Bounds returns exactly the designed values. After LayOut to a new DPI, the window rectangle matches the new scale. A click at device pixel 30 reports 20 designed pixels at 144 DPI.